The GridTest case FiveHundredRowsSetCellByCellStayInstant fails whenever the machine is busy or the tests run under instrumentation, because it requires a 500-row cell-by-cell fill to finish in under one second. It should still catch a grid whose per-cell writes slow down as the grid grows, without depending on how fast the host is.

Today the test times a loop that sets the current cell and its text for rows 1 to 500 across four columns. It calls settle() and then asserts the elapsed time is under 1000 ms. That fixed bound mixes up two things. One is the regression it exists to catch: a write that re-measured every row, which made a 500-row fill take seconds. The other is plain machine speed, so on a loaded CI box or under a sanitizer it fails for no real reason.

I'll move the fill into a lambda that takes a row count and returns the elapsed time. I'll run it once for 100 rows and then for 500 on the same grid, and compare the two. A linear fill should cost about five times the short one. I'll allow 12 times plus 250 ms of slack, which absorbs noise and tiny short timings but still catches growth that depends on row count. The message should print both timings. The final check that cell (500, 3) holds "r500c3" stays. The second run overwrites rows 1 to 100, which is fine.